The window layer only knows top-level windows: they can be created, destroyed, closed and sent a few messages, and nothing else. Code that builds dialogs cannot use it. It needs child controls with ids, labels that can be changed, enabling and disabling, moving, keeping a window on top, per-window user data, replacing a window's procedure, keyboard focus, and finding the active window or an owner's latest popup. It also needs the messages such dialogs exchange, like paint, command, timer, key and mouse presses, and check-box state. Please add all of this so dialogs and message boxes can be built on this layer.

Right now a Window records its procedure, title, style, rect, visibility, owning thread and a serial number, and it lives in a registry guarded by a lock. CreateWindow looks up a registered class. DestroyWindow sends kMsgDestroy, then erases the window from the registry and deletes it. The header defines only destroy, close and quit messages and a few class and window styles. Nothing models a window inside another window, so a dialog with buttons and a check box cannot be expressed at all.

What is missing is mostly state and ways to reach it. Each window needs its class name, a parent, an owner window, an ordered list of children, a control id, an enabled flag, a topmost flag and a user-data slot. Each getter and setter takes the registry lock and first checks that the window is still live. A dead handle then gets a harmless answer: false, 0 or an empty string, never a read of freed memory. EnableWindow returns whether the window was disabled before, which is the contract callers expect when they disable an owner around a modal loop and put it back afterwards.

I keep focus and the active window thread_local rather than in the registry, because both belong to the calling thread. Dialog windows and their controls come from the platform's own classes, so I do not want to make callers register "button" or "static" first. Instead, one entry point in detail creates such a window with an explicit class name, parent, owner, control id and procedure, and adds a child to its parent's list. It stays in detail because only the platform's dialog code should make these windows. The public CreateWindow path keeps working through registered classes and now also records the class name.

Destruction needs the most care. A parent must destroy its children. The child list is copied through ChildWindows before recursing, because each child removes itself from the parent's vector while it is destroyed. A window should be unlinked only from a parent that is still live. When a destroyed window held focus or was the active window, those pointers must be cleared, or GetFocus and GetActiveWindow would hand back freed memory. If the erase finds the window already gone, DestroyWindow still returns true but touches nothing.

The messages I define are the ones dialogs use: paint, erase background, set font, initialising a dialog, command, system command with the Close code, timer, key down, left-button down both in and outside the client area, static-control colour, and the button get-check and set-check pair. I also add the child, visible and tab-stop styles. The companion message-box work takes a Window* owner, so it needs these handles. Whatever builds dialogs on top of this still needs a look once it lands.

Tests should pin down several things. Children come back in creation order, GetDialogItem finds a control by id and returns null otherwise, and destroying a parent destroys its children. Focus and the active window must read null after their window is destroyed. EnableWindow must report the earlier state. SetWindowProcedure must return the previous procedure. Every getter on a destroyed window must give its default value. GetLastActivePopup should probably return the owner itself when no live window is owned by it.